On Linux, where there is no xcrun, the scan still seems to tell the user it is asking Xcode about simulator runtimes, though nothing is asked. When the developer tool is missing, or its path names a folder, the scan should find no runtimes and show no text about them.

Today the test only sets xcrun to a missing file and checks that scanIds comes back empty. It never looks at the progress log, so "Asking Xcode about simulator runtimes…" can still be posted before the failed launch. That is the likely path on every Linux machine, where /usr/bin/xcrun is absent. I want the engine to decide that the tool is there before it says anything. The check should be on the xcrunPath from the environment. It has to reject a path that exists but is a directory, not only a path that is missing. A plain existence test probably passes a directory, and then the text would still appear before the launch fails. So the check should ask whether the path is a file that can actually be run.

The test loops over two absent cases: a missing name in the fixture directory, and the fixture directory itself. Each case gets a fresh ProgressLog passed to scanIds. Each case must give no ids and no log texts, and a failure should print which path caused it. The case where the tool is present stays as it is and still expects the exact simctl arguments and the one progress text. I will also extend the header comment on xcrunPath to say that no text is shown when the tool is absent.